The test for a client killed with -9 inside its transaction checks only that its rows end up free and unchanged. It does not check that the engine notices the dead client promptly while that client sits idle between statements, or that the client's worker process really ends. The test should also require that the worker goes away within 3 seconds of the kill.

Today killedClientInTransactionRollsBack starts a child that selects the shop database, changes a row, locks another, prints "holding" and waits. The test then stops it with kill -9 and checks that both rows can be read again. Locking reads wait, or are refused while the dead client is still being found. So the test would still pass if the worker lingered for a long time, or if the rows were only freed much later. What I need to pin down is the promptness of detection for an idle connection. To do that, the test must know which process is the victim's worker. I'll pass in the engine's pid, take childrenOf(engine) before starting the victim, and take it again once "holding" arrives. The one new child is the worker, and I assert it was found. Including algorithm for std::find covers the set difference.

After the kill I poll gone(worker) every 20 ms for up to 10 seconds. That generous bound keeps a failure from hanging the test. I then expect the worker to be gone and the elapsed time since the kill to be at most 3.0 seconds. The 3-second bound is the real requirement, and the looser loop only makes a failure report cleanly. A timing edge case is that the clock starts just before stop(), so the time to deliver the signal counts against the bound. Callers of this helper now need to pass the engine pid, and their call sites still need a look. The existing row checks stay afterwards.